The demo world now turns on "EventManager"/"EnableStopBrowseRequest", so that a stop from a session's owner also ends the session's own browses. The existing test of a stop at the entry point assumes the switch is off. That test needs to keep checking the switch-off behaviour it was written for.

The test StopAtTheEntryPointMakesNoWorkerAndTellsEachMediaAgent builds a BROWSE_OP_STOP task for the session "never-browsed". It records the worker count and the number of journal lines. Then it calls fastBrowseHMProcessRequestMultiEntity and checks that no worker was made. It was written when the stop switch defaulted to off. createDemoWorld now writes EnableStopBrowseRequest = 1 into the registry, so this test would silently run the switched-on branch of processStopReq instead. That branch stops the session's workers, tells each media agent once and waits up to stopWaitLimitSeconds. The test's expectations could change or quietly stop covering the case it was named for.

The fix is to remove the value in this test before the "before" counts are taken, and to ASSERT that the removal succeeded, so a registry failure fails loudly rather than testing the wrong mode. I will not drop the value from the demo world, because other cases probably rely on it. A short comment records why this case turns the switch off.